Every read-only window (text pages, tutorials, version history, About, benchmark result, plot info) builds its own Close button row with its own copy of the caption and tooltip strings. The button should be defined once, so that it looks and behaves the same in every window and any later fix to it is made in one place.

In TextPageWindow the constructor sets up the button by hand. It creates a QPushButton captioned from kCloseCaption, names it "close", sets the tooltip from kCloseHint, makes it default and connects clicked to QDialog::reject. It then puts it in a QHBoxLayout after a stretch and adds that row under the group. The other dialogs repeat the same code with their own close and close_hint fields, so the windows could drift apart. I'm moving this into window_support as one helper, AddCloseButtonRow. It appends the right-aligned row to a given QVBoxLayout and returns the button. The caller still does the connect because the slots differ: this window uses reject, most others use close, and PlotInfoWindow uses closeClick.

The anonymous-namespace constants go away, and the file includes window_support.h. Every window's text struct loses its close fields. The catalogue browser's local Button helper also becomes a shared MakeButton. A test should check that each window still has a default button named "close" with the tooltip "Close current form", placed last in the main layout. For this window it should also check that clicking the button rejects the dialog.